Text handling in the client is split between two places that overlap. The UTF-8 checking code has its own strict decoder and counting helpers, and the terminal-width module carries a second set of counts and rewrites on top of its cell widths and line breaking. Two decoders can disagree on what a code point is, and it is unclear where a helper belongs. I want one strict UTF-8 reader behind every count, width, rewrite and check. The width module should cover only cell widths, line breaks and tab expansion, and its tests should match that scope.

Today the width header describes itself as cells, breaks and "the few text rewrites the renderer needs". Beside `wrap` and `expand_tabs` it declares `neutralize_controls`, `replace_invalid_utf8`, `is_space`, `trim`, `trim_end`, `to_lower`, `to_upper`, `code_point_count` and `byte_offset_of`. The UTF-8 module separately has a private `sequence_length` that returns 0 when no valid sequence starts at a position, plus `utf8_length`, `utf8_prefix`, `utf8_suffix` and `c1_control_at`. So code points are counted in two places, and only one of them is clearly the strict checker. The cause is ownership, not a single bug.

I am making the UTF-8 module the owner. It moves into `vorn_cli::text` and exposes a `decode_at` that returns the value, the length and whether the sequence is valid. An invalid byte yields U+FFFD with length 1. `code_point_count`, `byte_offset_of` and `replace_invalid_utf8` move there, built on that decoder. The width header drops everything except `wrap`, `expand_tabs` and the cell-width parts. I prefer this to keeping thin forwarding wrappers in the width header, because wrappers would keep the confusion about where things live. Where `neutralize_controls`, `trim`, the case mappings and `is_space` end up, and whether their callers and tests follow them, still needs a look. So do all includes of `render/text_width.h` and `models/utf8.h`, and every caller of the old `utf8_*` names.

In this test file the include becomes `text/width.h`, and the catch-all rewrite test becomes an `ExpandTabsTest` that keeps only the three tab cases. The wide character case matters: "中" takes two cells, so the tab after it pads with six blanks. The removed assertions should not be lost. The invalid-byte replacement, the `byte_offset_of` clamp to the full size when asked for too many code points, and counting "a中b" as 3 belong with the UTF-8 tests. So do the control and C1 cases wherever neutralisation now lives.